The header's notes on decoder memory promise more than the decoders deliver. They say the platform decoders always reduce while decoding and that a full-size decode holds at most a 3-byte-per-pixel frame. That is not true for every format. Callers who size memory from these notes need the real worst case. The notes should also keep stating that truncated BMPs are refused, and that should hold for every BMP.

The comment now says the platform decoders "reduce while decoding", so a maxSide-512 search holds only a few rows, and a full-size decode holds one 3-byte-per-pixel frame plus codec state. Reduction only happens where the format allows it: JPEG DCT scaling, WebP's scaler, and row-by-row PNG, GIF and TIFF. Interlaced PNG and GIF cannot be reduced row by row, and HEIF is decoded whole. Those cases, and any decode with maxSide < 1, hold an entire frame. With the codec's state that comes to about 8 bytes per pixel, roughly 2 GiB at the pixel limit. I will state that bound plainly. I will also rephrase the stb estimate as a per-format range from 3 bytes per pixel for BMP to 16 for PNG. I'll keep the libjpeg and libtiff caps as they are, fix the list punctuation, and leave every numeric limit in place.

The truncation promise also has a gap in bmpComplete. It reads the compression field as an unsigned 32-bit value widened to int64. A code whose top bit is set therefore looks like an unknown code, and the function returns "complete" on the assumption that stb refuses it. But stb refuses only 1, 2 and codes from 4 up. It reads negative codes as a plain raster, so a half file with such a code slips through. I'll read the field as int32_t and test exactly those rejected codes. A test should take a half BMP, set bytes 30–33 to 00 FF FF FF, and expect it to be refused.